The plausibility check for text placement runs for every glyph run and tests each coordinate for finiteness even though its range comparisons already reject NaN and infinities whenever the page box is sane. The results must stay exactly the same while doing less work per call, including on malformed page boxes.

Right now isPlausible builds a `within` lambda that calls std::isfinite on every value before comparing it against -kFarOffPage and extent + kFarOffPage. With finite bounds that call is redundant. NaN fails every comparison, +inf fails the upper bound and -inf fails the lower one. The one case where the call matters is a page media box whose width or height is itself infinite or NaN. Then the upper bound is no longer a number, and an infinite coordinate could pass. So I work out xHigh and yHigh once per call, record whether both are finite, and capture that flag in the lambda. isfinite then runs only when a bound is not a number. A finite xHigh also implies kFarOffPage is finite, so the lower bound stays sound.

A test should pin down three things. With a normal page, NaN, +inf and -inf in any coordinate are rejected. Values exactly at -kFarOffPage and at extent + kFarOffPage are still accepted. With a page whose width or height is infinite or NaN, non-finite coordinates are still rejected, just as they are today.